The selection recalculation returns its counts with warnings tucked into its own ad-hoc field. Other operations report messages through a shared result type. The recalculation should report its E.T.C. disagreement warning the same way, so callers such as the command line and the window can handle messages uniformly. Its description should also make the order of its work clear.

Today RecalcResult is a plain struct. It holds m_nSelected, m_nRecomputed and m_bCancelled alongside a std::vector<std::string> m_Warnings, which carries at most one warning that the Berger tide and the meter's E.T.C. disagree. Elsewhere in the project, messages now travel in Result<T>. An example is the new survey reading, which always gives its value and attaches errors and warnings as messages. Keeping a private warnings vector here means every caller handles this one operation differently. I could keep the vector and add a conversion helper, but that leaves two ways to report messages. So I rename the counts struct to RecalcCounts, drop its warnings, and make RecalcResult an alias for Result<RecalcCounts> that always carries the counts. The alias keeps the RecalcResult name at call sites.

The comment also changes. It should describe the three steps: corrections into the reading and its working gravity, then cells 16..21 in one go, then the summary. This matches how the implementation is being split up. Callers that read m_Warnings, and the tests, probably need to move to the Result's messages. A test should pin down that a cancelled run still reports its counts with m_bCancelled set, and that there is at most one E.T.C. warning message.